The test helpers still reach the file system through the ANSI Win32 calls, so they read every path string in the system code page. The application now treats its strings as UTF-8, and the helpers should do the same. As things stand, a scratch folder or file name outside the code page cannot be created, read, listed or removed correctly. The settings round-trip test also still feeds a Shift-JIS byte pair for 表. The helpers and tests should accept and return UTF-8 paths and text, whatever the machine's code page is.

Every file-system touch in the test support uses the A variants: FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA to count or list entries, CreateFileA to read and write bytes, CreateDirectoryA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA to build and tear down scratch trees. Each of these takes the std::string path as code-page bytes. Names from cFileName come back in the same encoding and get concatenated onto folder paths. That is consistent only as long as the whole program speaks the ANSI code page. Once the application passes UTF-8 around, a path from the app side and a path built by a helper no longer agree on non-ASCII characters. Ini() paths and ScratchFolder paths would then be read under the wrong encoding.

I want the std::string interface of the helpers to stay as it is, so callers do not change. Only the Win32 boundary moves. I convert each path with the shared W() helper from support/wide_path.h right at the call and use the W function. Where a name comes back from a directory listing, I turn it into UTF-8 with U8() before comparing it with "." and ".." or joining it onto a path. Switching callers to std::wstring throughout would also work, but it would spread through every test and clash with the UTF-8 strings the app APIs expose. Keeping std::string with conversion only at the edge matches what the app code probably does.

The same treatment applies to FilesIn and the UnwritableFile and SettingsFileSitsBesideTheProgram tests in this settings test file. It also applies to the testfiles helpers (RemoveTree, MakeParents, ReadFileBytes, WriteFileBytes, MakeTempFolder), ScratchFolder and the Entries listing in the atomic-write tests. Recursion in RemoveTree keeps working because the joined path stays UTF-8 and only gets converted again at the next call. MakeParents converts each prefix substring separately. Since it splits only at backslashes, a multi-byte UTF-8 sequence is never cut. The read-only attribute toggling has to use the wide call on both sides so the restore hits the same file.

The settings round-trip test currently sets DefaultExtMD5Edit to "\x95\x5c", the Shift-JIS bytes for 表. That was chosen to put a 0x5C trail byte through the INI writer. With the edit control now holding UTF-8, 表 is "\xE8\xA1\xA8", and both the SetText and the expected Text() have to use it. Otherwise the test checks a byte pair that is not valid UTF-8 rather than a real character.

The tests should still pin down what they already assert. Saving twice writes identical bytes, and every value reads back unchanged, now including a non-ASCII extension in UTF-8. A read-only INI is left intact and no temporary file is left behind, which FilesIn must still count correctly through the wide enumeration. The atomic-write Entries list must still return sorted names with "." and ".." excluded.